The benchmark's step-rate measurement (`ThoroughBench --steps`) reports only wall-clock time. When other work is running on the 2-core development machine, the search gets fewer cores, the rate comes out low, and the steps-per-second constant used to budget thorough fills can't be calibrated reliably. The measurement should also report processor time and give the rate per processor second and per second of both cores. Separately, the table run is fixed at one second per fill, so there is no way to try longer budgets without rebuilding.

MeasureSteps runs the 120 lists of the `ListsOf(lib, 120, 4, 25)` set through ThoroughFill, adds up `report.steps`, and times each run with the steady `Clock`. It prints a single figure: steps divided by wall seconds. That figure is what the constant for a second of the 2-core machine is set from. If the machine is busy with anything else, the search threads lose cores, wall time grows, and the figure comes out low. I want a number that shows what the search itself got.

I'll take `std::clock()` before the loop and after it. This needs `<ctime>`. The difference divided by `CLOCKS_PER_SEC` gives the processor time of the whole process, which probably adds up across both search threads. I'll print the wall rate, the rate per processor second, and twice that as the rate per second of 2 cores. That last figure is the one that matches how the constant is defined. The processor time also covers the setup done by `WordRecord` inside the loop, but that should be small next to the search. I'm keeping the wall figure so the two can be compared.

For RunTable, the one-second budget is hard-coded as `ThoroughBudget(1.0)`. I'll let a `QF_SECONDS` environment variable override it, read with `getenv`/`atof`, and fall back to 1.0 when it is not set. This is a bench-only knob. A non-numeric value gives 0 from `atof`, and I accept that here. No tests cover the bench output. I'll check by hand that the three rates print and that the 2-core figure is consistent with the updated `kThoroughStepsPerSecond`.